The lexer spends too much time per token: every keyword lookup is an out-of-line call that hashes the identifier again after the scanner has already walked its characters. Fetching a token also pays for calls into the list code and for copying the token text. I want the common path through GetNextToken_t to be cheaper while producing exactly the same tokens, text, lines and positions, with and without history. Keyword matching, both case-sensitive and case-folded, must behave as it does now. Tests should cover keyword edges, long blank runs and reused token text rooms.

Right now this file holds the static FoldCase helper, LexerKeywordTable::Hash, and Find. Hash is FNV-1a over the characters folded to lower case. Find probes the open-addressed table from ulHash & kwt_ulMask until it reaches an empty slot. It skips entries whose hash or length differ, returns on an exact memcmp match, and otherwise, when the lookup is not case-sensitive, remembers the first entry that matches after folding. Each of these is a separate call. The scanner has also already visited every character of the identifier, so it could build the hash as it goes. Instead it hashes a second time inside Find.

I am moving this code into the header as inline members. FoldCase becomes a static member. Hash is split into HashStart and HashStep so the lexer can fold each character into the hash while it scans. FindHashed takes a hash the caller has already computed, and Find stays a thin wrapper around it, so existing callers are unaffected. The out-of-line definitions here have to go, otherwise they duplicate the header. The exact comparison becomes a short hand-written loop. When it fails partway, the folded comparison picks up from that index, because the characters before it matched exactly, and exact equality implies folded equality. The rest of the logic stays as it was: an exact match wins, the first folded match is kept, and a case-sensitive lookup never returns a folded hit.

Tests need to pin down the cases that are easy to get wrong:
- keywords at the very end of the input and directly before an operator;
- identifiers that are a prefix of a keyword or have a keyword as a prefix;
- an identifier cut to the longest text length, which must be looked up as cut (the test expects 1023 characters kept from a 1500-character run);
- IF, which should stay an identifier under the default case sensitivity.

Two lexer-side changes need coverage too. Inlined text copying should get reused tokens whose texts grow and shrink across their rooms. The fused paths should get blank runs that count lines correctly.